The self-play simulator (rimbalo-sim) runs whole computer games and reports statistics, but nothing confirms that the game state stays sound while it runs. A bug that duplicates or loses a tile, or that commits an invalid board, would go unnoticed unless it happened to stall a game. I want an opt-in `--check` option. With it on, the simulator verifies tile conservation and board validity throughout every game, reports how many checks ran and how many faults it found, and describes the first fault. Any fault should make the tool exit non-zero, so a long seeded run can serve as a regression test.

Today `playGame` builds an `observe` lambda that only forwards the server to an optional `observer_` after each step, and `format` prints round and stall statistics. The process exit code reflects only `stalledGames`. So the simulator exercises the engine heavily but asserts nothing about invariants. The two invariants worth checking are these. First, every tile code from 1 through `rules::kJoker` exists exactly twice across the undrawn pool, the four racks and the board. Second, the committed board passes the rules' board check.

I am putting the check inside the existing `observe` hook rather than adding a separate pass. That hook already runs at each simulation step, so the check sees every intermediate state and not just the end of a game. It is gated on `options_.check` because counting tiles on every step costs time, and a plain run should stay as fast as it is now. `tileFault` returns an empty string when everything is sound and a human-readable description otherwise. I count the pool from `poolnext` to `kTileSetSize`. I count rack cells 1 through `kRackCells` for seats 1 through 4 regardless of how many seats play, which probably relies on empty cells holding code 0 and unused seats having empty racks. That assumption needs a look. Index 0 is counted but never compared. I validate with `turnboard()` through `rules::boardok` because that is the committed board. The in-progress `board()` can be legitimately invalid mid-turn, yet it is the right source for the tile census.

Because one bug can fault on many consecutive steps, I record only the first message and count the total in `faults`. I also count `checkedSteps` so a zero-fault report shows how much was actually verified. The report struct needs those three fields and the options need `check`. The command-line driver has to parse `--check`, list it in the usage text and exit 1 on faults. A test should run a seeded game with checking on and expect zero faults and a positive step count. Ideally it should also corrupt a rack and expect the "tile code … found … times" message.